The sample game title in the skin preview screens is a real commercial game, "Super Mario", and it shows in the game settings screen, the grid label and the delete confirmation. Replace it everywhere with a made-up title, so previews carry no trademarked name and stay consistent.

In DrawGameSettingsScreen the title line prints "0022 - Super Mario" at 80, 46 in col.romInfoTitleColor, above the Multi-Save, Cheat and Mode rows. The same sample ROM turns up in two other places. One is the grid label, which passes the string through FitText at width 60. The other is the delete confirmation dialog, which spells out a full file name ending in "(E)(M5).nds". I'll use "Gear Hollow" and make the file name "Gear Hollow DX (E)(M5).nds". The "0022 -" prefix and the "(E)(M5)" tags stay, so the screens look like they did before.

"Gear Hollow" is the same length as "Super Mario", so the title at fixed coordinates should still fit next to close1 at x 200. The grid label gets truncated by FitText at 60 either way. In the dialog, "DX" is the same length as "DS", so that line should fit too. I still need to search for any other place the old name appears, such as other screens or reference images. A good test compares the rendered previews and checks that the old name no longer appears anywhere.